The plugin has to pass its own module path to the host every time it sends a player message or schedules a delayed call. That path is canonicalised, so it may not match the spelling the host used when it loaded the library, and the host's text-keyed lookups then miss. Messages sent while no world exists can crash a real server. Pending timers also survive unload and can call into a library that is already gone. Messaging and timers should belong to the calling plugin without any path argument, and unload should withdraw the plugin's timers.

Right now the plugin calls MessengerFor and DelayExecuteInternal with GetPluginModulePath(). That function resolves the library through dladdr and then std::filesystem::canonical. The host keys timers and messaging by the path as it loaded the library, and it compares those keys as text. If the load went through a symlink or a relative path, the canonical spelling differs from the host's key, so the timers end up under the wrong module and are never dropped on unload. The cleaner approach is for the host to find the calling module itself, which the sim host does from the return address. So the plugin-facing calls lose their module argument. The messenger becomes one shared instance from GetMessenger, and DelayExecute takes only the callback, delay and identifier.

I'm keeping GetPluginModulePath, because other code may still want it. It now returns dli_fname unchanged. Only a non-absolute entry falls back to /proc/self/exe, since for the main program that entry is just the name the program was started by. The doc comments say that the spelling matters.

Two further gaps need covering. SendPlayerMessage returns early when simhost::GetWorld() is null, because a real host has no messaging then. The text is documented as the argument of a "{}" format, so a user string is never used as a format. I'm also adding CancelTimers and calling it in UnloadPlugin before the hooks are removed, so pending re-applications like ScheduleDelayedResize cannot run after the library goes away. Tests should cover three things: a timer scheduled and then cancelled never fires, a message with no world is dropped silently, and text containing braces comes through unchanged.